The timing-log and profile-report tests depend on std::regex just to check a few log lines. That pulls a heavy header into the tests and ties them to the standard library's regex implementation. We want these tests free of regex while still checking each line's exact text and the numbers in it as strictly as they do today.

Today the ScopeTimer test calls regex_match on both captured lines, so each whole line must match "KdTree3<T>::Build took N usec" or "Grouping took N msec". It then turns the captured digits into numbers and expects at least 2000 usec and at least 2 msec. I want the same checks without <regex>, so I read each number back with sscanf. sscanf is looser than a full regex match, though. It ignores anything after the last conversion, lets whitespace in the format match any run of whitespace, and accepts a sign or leading zeros in %lld and %d. To keep the full-line strictness, I rebuild the expected line from the parsed value with std::to_string and compare it to the real line. Any stray text, odd spacing or unusual digits then fails.

I start usec and msec at -1 and assert that sscanf returns 1, so a failed parse never reaches the threshold checks. The profile report test drops its regex the same way: it parses each line, prints it again with snprintf in the report's format, and compares, so its include goes too.